Replacing a word in a document gives the caller no way to know how many places actually changed. The replacement runs through the main story, every text box, and the current page's header and footer, then saves, but it returns nothing. The spell-check run needs that number. Without it, it cannot tell whether a Change All correction really landed or whether nothing matched. It also cannot report sensibly on later occurrences that an earlier replace-all already handled. The replace operation should report the total number of places it changed.

Today `ReplaceInDocument` opens the document and sets the find settings on the selection. It runs `Execute(wdReplaceAll)` once on the main story, once per text-box shape, and once each on the current-page header and footer, reached by switching the print view's seek view. Then it restores the view type, saves in place with fast compression, quits Word, and returns void. Each replace-all is fire-and-forget, so nothing above this function can see what happened.

I want to keep the same four kinds of story and the same order, and sum the result after each `Execute`. The find object's `ReplacedCount()` gives the count of the replace-all it just ran. I read it immediately after each execute, before the next `applyFindSettings` or seek-view change can reset it. I keep a running `places` total and return it after `Quit()`. That way the save and quit still happen on every normal path, exactly as before.

The declaration and its comment change to an int return, so callers have to be checked. The spell-check run will probably use the count. A story with no match contributes zero, and the "absent" case should total zero. Tests should pin the per-story count times the number of stories. Examples are one for a single match, three for "every occurrence", and zero where the word sits between digits. A row with punctuation and hyphens should give six per story. Because every story is summed, the test data needs the same text in each one for that arithmetic to hold.